Number text has three faults. Writing a double gives exponent forms for plain round values: 100 comes out as "1e+02" instead of "100.0", which looks odd in saved settings. Reading a float is imprecise. It sums digits and scales by ten by hand, so results can differ from what the C library reads, and huge exponent text can wrap instead of giving infinity or zero. Converting a non-finite or oversized layout extent to int is also undefined. Written numbers should read back exactly and look like "%.17g" with a point, always independent of the user's locale.

Today Str(double) tries to_chars in general format with 1, 2, … digits. It stops at the first precision whose text from_chars reads back as the same value, and otherwise uses 17. General format with few digits switches to an exponent whenever the precision is no larger than the decimal exponent. So 100 is found at one digit as "1e+02", and 1280 ends up as "1.28e+03". These read back correctly, but they are not what "%.17g" would print and not what a person expects in a config file. The loop also does up to seventeen writes and reads for one number.

I want to use to_chars without a precision, which already gives the shortest round-trip text. I take the scientific form first, to learn the decimal exponent from the part after 'e'. If that exponent is at least -4 and below 17, I write the value again in fixed shortest form and keep that. Otherwise the scientific text stays. This is the "%.17g" rule for choosing point form, but with the shortest digits. 100 becomes "100", then "100.0" from the existing ".0" step. 1e16 becomes "10000000000000000.0", 0.0001 stays fixed, and 0.00001 and 1e20 keep their exponents. Fixed output can be long for large values, so its buffer gets 400 chars. The check for "n"/"i" still catches inf and nan, because those have no 'e', so they stay on the scientific buffer.

ToFloat has a hand-made reader. It accumulates the mantissa in a double, dividing a scale by ten for each fractional digit. It applies the exponent by repeated multiplication or division after atoi and a clamp to ±400. Each step rounds, and the final cast to float rounds again, so results can miss the correctly rounded float. atoi on an exponent beyond the int range is not defined behaviour, so "1e4294967296" may wrap rather than overflow. The grammar filter before it already cuts atof's syntax down to digits, point and exponent, with no inf, nan or hex. So I can hand the result to strtof_l with a "C" locale made once with newlocale. That keeps the decimal point independent of LC_NUMERIC, and strtof rounds straight to float and saturates to HUGE_VALF or 0. If newlocale fails I fall back to plain strtof rather than returning nothing. I need locale.h for this, and I should check that strtof_l is available on every platform we build for.

The group code truncates child extents with a plain cast of std::trunc to int. That is undefined for NaN or values outside int. I'll add a TruncToInt here that returns 0 for NaN and clamps to INT_MIN..INT_MAX before casting. ContentHeight and ContentWidth then call it. It needs a declaration in the platform text header and cmath here, and INT_MIN/INT_MAX must be reachable, so climits is worth checking.

Edge cases: negative zero should come out as "-0.0". Negatives pass the exponent through atoi on the text after 'e', which handles the sign. Denormals land in scientific form because their exponent is far below -4.

Tests should cover 100.0, 1280.0, -20.0, 1e16, 0.0001, 1e20 and 0.00001 with their exact texts. A random-bit sweep should check that every finite double survives strtod and always contains a point or an 'e'. For reading, huge exponents on positive and negative numbers should give ±HUGE_VALF, a huge negative exponent 0, and "inf" 0. Damaged inputs should be compared against strtof in the "C" locale.